Recursive file search copies every matching file's full path string one extra time before storing it in the results. On large trees with many matches that wasted copying adds up. The search should produce exactly the same results without the redundant per-match copy.

Right now `SearchFolder` builds `path` as a const string from `folder + name`. For a non-folder whose name passes `WildcardMatch`, it pushes a copy into `results_`. A second test then skips the entry if it is a dots entry, not a folder, or a link. Because `path` is const, it cannot be moved into `results_`, and the `!is_folder` check runs twice. I make `path` non-const and handle files in a single branch. The match moves `path` into `results_`, and every file, matched or not, ends with `continue`. That leaves the later check needing only `IsDots` and `kLink`.

I do not move `path` in the folder branch. It is copied into `sub_folders`, and the overflow `else` path probably still needs it, so a move there is left alone for now. The control flow is otherwise equivalent: non-matching files were already skipped by the old `!is_folder` test. Tests should confirm the results stay the same for these cases:
- matching and non-matching files
- `any_case` on and off
- dots entries and linked folders being skipped
- folders never appearing in `results_`